The cabinet choice is gaining a sixth option: the player's own impulse response, which sits after Off and the four built-in cabinets. Settings files saved before this must keep the cabinet they name rather than drifting to a neighbour on the new scale. Lines must also be long enough to hold a file path. The settings tests need to cover both: a version 1 file keeps its cabinet, and an over-long line is still refused.

The settings test currently writes a "# ZRV4 settings 1" file that sets only channel and gain_lead, then checks that those take effect and the rest stay as they were. Version 1 stored the cabinet on a scale of Off plus four, so 0.5 meant the second built-in cabinet. On the new scale of six choices, 0.5 would fall on a different step. The reader now has a version 2 header and moves a version 1 cabinet value to its new place. I am adding a cabinet=0.5 line to the existing partial-file case. It still uses the version 1 header, so it exercises that conversion. I check the result through ParameterTable::cabinetFor, expecting 2. Comparing against an exact float would tie the test to how the division rounds, while the step index is what the player actually hears.

The reader's line buffer grows from 256 to 4352 characters so a line can carry a path. The refusal test writes a channel value with 400 digits after "0.", and that now fits in one read. It would parse as an ordinary number and load, so the test would no longer prove that over-long lines are refused rather than split. I am raising the digit run to 5000, past the new buffer, so the test still expects invalid and still checks that the file is kept aside untouched. Other tests probably need a look wherever a cabinet value is written or compared on the old four-step scale.